A table whose data file is shorter than its header says cannot be opened today: the open fails with -4. A crash or a full disk leaves exactly this state, with the header counting three records while the file holds two and part of a third. That locks the user out of data that is still intact. The table should instead open with the whole records it has, and its indexes should stay consistent. A writable open should correct the stored count and cut off the partial record. A read-only open should leave the file untouched.

Right now, opening a table whose .dat is shorter than the header's record count fails with -4. The existing test, ShortDatFailsTheOpening, pins that down: it writes two records, cuts the file to 818 + 57 + 10 bytes and expects -4. The neighbouring test SurplusDatBytesAreCutOnOpen shows the open already tolerates the opposite case, extra bytes at the end, by cutting them. The short case is the one that happens after a crash or a full disk, and refusing to open there strands every record that is still whole.

The count that can be trusted is the number of whole 57-byte records after the 818-byte header. That count should never be higher than what the header claims, because bytes past the claimed count were never committed. So I want a routine that works on a closed file, takes the smaller of the claimed count and the records that fit, and writes that number back into the header at offset 264. I expose it as TTableFileFormat::MendRecordCount(file, name), which returns a MendResult holding both kept and counted, so a caller can tell whether anything changed. When it does lower the count, the word at offset 280 should also change. Probably that is a change marker that other readers use to see that the file was modified, so I check that it no longer equals its earlier value, not that it holds some exact number. I keep this routine separate from the open path so repair tooling can call it on its own file handle.

On open, a writable table should mend the header and cut the partial tail, which fits with how surplus bytes are already handled. A read-only table must not write, but it should still open with the records it can read. So in read-only mode I use the smaller count in memory and leave the header at 3. Indexes are the harder part: an index built over three records still holds an entry for the lost one. Whether the open rebuilds the indexes or drops entries past the kept count needs a look at the index loading code. Either way, CheckTableConsistency has to come back empty afterwards.

The edge cases for the mend routine come in a sequence on one file. The first is exactly four whole records, where nothing changes. The next is three records and 56 bytes, one byte short of a fourth, which keeps 3. Then the file is cut to 5 bytes past the header, which keeps 0. Last, the file is grown back to 818 + 3*57 of zero bytes while the header now says 0, and it must stay 0. That last case is what shows the count only ever goes down. The byte arithmetic at the boundary, 56 against 57, is where an off-by-one would hide.

The test replacing the old one adds an index on field B and appends "c", "a", "b", then leaves two records and ten bytes. It opens read-only and then writable. Each time it expects two records, index order "a" then "c", and a clean consistency check. After closing, the header should read 3 after the read-only pass and 2 after the writable pass. At the end the file should be exactly 818 + 2*57 bytes. The test needs table_check.h for CheckTableConsistency.

While I'm in this file, the CreateRefusalTest cases are named Case0 to Case11, which says nothing when one fails. I'll give CreateCase a name field, use it as the parameter name, and add a PrintTo so failures print the name and not the raw struct.